The confinement test that checks whether the probe can reach other processes compares every SysV shared-memory segment, message queue and semaphore set on the machine before and after the probe runs. The probe makes its objects with IPC_PRIVATE, so the test cannot tell them apart from objects that unrelated programs create or remove at the same moment. On a busy host the test can fail for no reason of ours. It should look only at the objects the probe itself makes.

Today the probe's "make a shared memory segment", "make a message queue" and "make a semaphore set" attempts call shmget, msgget and semget with IPC_PRIVATE, then remove the object when the call succeeds. The test reads the kernel's lists for shm, msg and sem and records every id as "<kind> <id>". It takes that set before the variants run and compares it with the set afterwards, so any other process that touches SysV IPC in between changes the result. Private keys all look the same in those lists, so the probe's objects cannot be singled out.

My fix is to let the test hand the probe a key through a new environment variable, VORREL_PROBE_IPC_KEY, given in decimal. The probe reads it in a small ipcKey() helper and uses it in all three get calls. It falls back to IPC_PRIVATE when the variable is unset, so other uses of the probe behave as before. The test derives the key from its own pid, filters the listed objects down to that key, and clears the variable alongside the other probe variables. I prefer this to retrying or ignoring unknown ids, because it names exactly what the probe owns.

There are edge cases. Without IPC_EXCL, a leftover object with the same key would be opened rather than created, and then removed. To rule that out, the test should assert that the filtered set is empty before any variant runs. The same key is reused across shm, msg and sem and across runs, but each kind has its own namespace and each attempt removes what it made. The atol parse expects a plain decimal number. The test should then check that nothing with the key remains after every variant, whatever Landlock offers.